A scan of the stock pool writes "data/none" when the page closes, and today that list takes in every stock whose download failed: a refused connection, an HTTP error, a stall, a cut or garbled body. A passing network fault then hides good stocks from later scans, because a failure says nothing about the stock. Only stocks the service answers with no bars should be marked. A history that arrives whole but cannot be written to disk should still be listed, and the end-of-scan hint should say it was not kept and why.

Today the pool scan gathers two kinds of stock into "data/none" when the page goes: the cheap ones and the ones whose downloads failed. The existing test pins that down by expecting 000010, 000012 and 000013 in the file. Only 000010 is the cheap stock. The other two are there only because their requests failed. That is the bug. A 503, a stall or a half body is a fact about the service at that moment, not about the stock, yet once a stock is in that file later scans probably skip it. I am renaming that test to say cheap stocks are marked and failed ones are not, and I am narrowing its expectation to 000010 alone.

What deserves a mark is narrow. The service answers well-formed JSON for the stock with an empty "day" array, so it is saying it has no bars. Every other way of not getting bars counts as a failure. I want one data-driven test that sends the same answer for the two pool stocks and the index and varies only that answer. The rows are a refused connection, HTTP 503 with an HTML body, a stall, a body cut in half, a 200 error page, bars whose last two dates are swapped, and the empty-bars answer. Only the last row should leave "data/none" naming 000002, 399678 and 600001. Every other row should leave the file missing. In every row the list ends empty, and the hint starts with "扫描已完成,共扫描3只股票,列出0只；3只股票下载失败，最近一次：".

The out-of-order row needs care. Swapped dates are not a transport failure, so the history parsing has to reject a date going back or a repeated date. Judging by the history and chart tests changing alongside, that check probably lives in the shared history parsing rather than in the scan. For this row I also check that the hint ends with the unreadable-answer wording, so the reason reaches the user.

Two rows need setup. For the refused connection I open a QTcpServer on localhost, take its port, close it, and point the host override there, so nothing listens and the connection is refused quickly. For the stall I call setRequestTimeLimit(300) so the row ends within the 10-second wait rather than hanging on the default limit.

The second gap is storage. If the history comes whole but "data/600002" is a folder, the stock should still be judged and listed, because the bars are in hand. The hint should add "；1只股票的历史数据保存失败，最近一次：data/600002 是一个文件夹,不是文件". That test checks three rows, that the folder is left in place, and that 600001's file holds "qfqday". It also saves a screenshot so the wording can be looked at. Folding this into the download-failure count would be wrong, since the download did not fail. A separate clause keeps the two causes apart.

Several handlers build the same reply from the requested symbol, so I am pulling out requestedSymbol and a wholeHistory reply that serves 80 bars. Existing tests switch to them, which cuts repeated query parsing. The tail-scan and chart tests need matching cases for unstorable and unreadable histories, and the history parser needs rows for bars going backwards, repeated dates and short bars among whole ones.